The campaign mission list gives no sign of which missions are still locked. A player sees every row the same and only finds out that a mission is closed after clicking it and getting the lock notice. Each mission that the player's progress has not yet opened should show a padlock beside it. Clicking the padlock should behave like clicking anywhere on that row and bring up the same notice. Mission captions must stay unchanged.

The campaign list already applies the lock rule when a mission is chosen. The existing test covers this: a click on a locked mission shows the notice ("command7") and leaves the selection one below it. Nothing on screen marks locked rows before that click, so I want one padlock widget per mission, named cmlock(1) through cmlock(10). Each is visible exactly when that mission is beyond progress. With progress 1, missions 2 through 10 show it. With progress 5, missions 6 through 10 do. With 10 or 11, none do, so progress above the mission count must not break the rule. I keep the padlock as a separate widget rather than putting a lock glyph into the cmission caption, so that captions such as " PART 2: City in the coast" stay exactly as they are.

The padlock sits on the row, so a click on it must go through the same handling as the label. Otherwise a player clicking the lock would get nothing. The test should loop over the progress cases and check Shown for every padlock. It should then click cmlock(4) at progress 1 and expect the notice, and finally check that the cmission(4) caption is unchanged. The test needs std::find, so the file has to include <algorithm>.